Some real CD-Text sources are refused or read wrongly today. Pack files from tools that leave every CRC at zero fail. The second disc of a set, numbered from track 3, gets its texts shifted onto tracks 1 and up. A single v07t sheet without its "Input Sheet Version" line is not recognised. These should read correctly, with a note to the user wherever something was assumed.

This header holds the kind detection comment and the SourceNote kinds. The pack reader currently reports any wrong CRC as CrcMismatch and reads nothing unless ignoreCrc is set. In readType, a track is firstTrack plus the entry index, so the entry after the disc always becomes track 1. I need three new note kinds. CrcNotFilledIn covers a file whose stored CRCs are all zero: I read it without checking rather than forcing --ignore-crc, because those CRCs were never computed. CrcIgnored marks a mismatch that was read anyway, so the message no longer has to hint at the flag. FirstTrackNotOne carries the first track from the size information, clamped to 1..MaxTracks, and is added only once across blocks.

The detection comment also has to mention sheets that have "Text Code", "Album Title" or "Track NN Title" lines. Messages need text for each new kind. Tests should cover zeroed CRCs being read and noted, a block with firstTrack 3 leaving tracks 1 and 2 empty, and a version-less MS-JIS sheet.